The frame's transient vertex storage currently belongs to the gpu context, so every backend has to copy each draw's vertex bytes out of it. The GL backend wants to map its own vertex buffer and have the context write straight into it, which means the backend should own that storage. The recording backend used by the tests must follow. It has to hand out storage for each frame, and its recorded draws must still read correct vertex bytes for both the current and the previous frame. It should also stop copying every draw's vertices into per-record vectors.

Today the recording backend's Submit copies each draw's vertices, from call.vertices for vertexCount times the layout stride, into a std::vector in the RecordedDraw. To avoid reallocating every frame, Frame() moves the vectors of discarded records into m_spareVertexStorage, and Submit takes them back out. ReadFloats and RecordedDraw::Color read through vertices.data(). The source of those bytes is the context's own transientVertices array, which the context is about to stop owning. Instead it asks the backend for the frame's storage, so the recording backend has to supply it.

Once the backend owns the memory, the copy is pointless. The record can keep call.vertices as a plain pointer, provided the bytes stay put for as long as the record is reachable. Frame() swaps m_previousDraws with m_draws and clears the new m_draws. A record therefore lives through its own frame and the next one. Two buffers used in turn, indexed by m_frame % 2, cover exactly that: frame N's buffer is written again only in frame N+2, and by then its records have been dropped by the swap. A single buffer would corrupt the previous frame's records. Three regions, as the GL side uses for GPU fences, are not needed here because nothing reads asynchronously. I allocate both buffers at kTransientVertexBytes, the limit the context already enforces when reserving ranges.

The vertices field of RecordedDraw changes from a vector to a pointer, probably const uint8_t*, and the two readers switch to pointer arithmetic. Their existing guard, vertex < vertexCount, keeps the reads inside what was submitted. Tests that compared the vector directly need to build a vector from the pointer and vertexCount instead. The frame-rate line test already does this.

Some things still need a look. The context takes backend->TransientVertices() once at Init. If it does not fetch the pointer again at each frame start, every frame writes into buffer 0, the previous frame's records silently get new bytes, and the point of alternating is lost. I also need to check whether call.vertices can ever point somewhere other than transient storage, for example a static buffer or caller memory. If it can, keeping the pointer ties the record to that memory's lifetime, and that has to hold at least until the next Frame(). A draw with a null pointer or zero vertices must still leave the readers returning zeros, which the vertexCount guard handles.

Tests should check several things. A draw recorded in one frame should still report its original positions and colours after the next frame has submitted different vertices. Vertex bytes read back through the pointer should match what was written into the reserved range. Records should never be read two Frame() calls after they were made, because by then their storage is being reused.